Ticket amounts and quantities on the kitchen printer sometimes print wrong. A value just under a half cent, such as 0,00499, can come out as 0,01 because it seems to be rounded in two steps. A quantity left to prepare, such as 3,1 less 3,095, can print 0,00 where 0,01 is expected, and a small negative one should show as 0,00. An amount beyond the currency's range still prints as some number. Each value should be rounded once from what was stored. An out-of-range total, price or line amount should raise the currency's overflow so no receipt goes out. Kitchen tickets, which print no prices, should still print.

The ticket formatter, `printing::FormatoImporte`, gives two decimals with a comma and no grouping. Its current cases cover halves such as 2.675 and 0.125, among others. Judging by where it goes wrong near the half cent, it probably rounds twice: first to a finer step, then to cents. So 0,00499 becomes 0,0050 and then 0,01. The quantity path on the kitchen ticket seems to take the binary difference of two doubles. In binary, 3.1 less 3.095 is a little under 0.005, so it rounds down. The user means the decimal numbers that were read, and in decimal that difference is exactly 0,005, which should print 0,01.

I want one rounding, done on the decimal value. That covers half-away-from-zero on both signs: -0.005 prints -0,01, while -0.00499 and -0.001 print 0,00, never "-0,00". 9.995 has to carry up to 10,00. The remaining quantity should be worked out as the decimal difference of the stored values and then rounded once. Limón (1 less 1.004) should then print 0,00, and Vinagre, with nothing left, should stay off the ticket. I will add a separate `FormatoCantidad` beside `FormatoImporte`. Both share the rounding, but a quantity is not a currency value and must not be held to the currency's range.

The currency's range is about ±922337203685477,58, the same limit `FmtMoneda` and the payment summary use, where "Desbordamiento" is error 6. Any amount past that limit should throw `kit::Desbordamiento`, not print a wrapped or rounded number. This applies to 1e15, -1e15, 922337203685477.6 and infinity. 922337203685477.5 is still inside and prints with ,50. `FormatoCantidad(1e15)` prints the whole number, but NaN still throws because it is no value at all. The line amount, `ImporteLinea(cantidad, precio)`, has to check the product too. 1e15 × 1 and 500000000000000 × 2 throw, while 461168601842738.5 × 2 gives exactly 922337203685477.

I could clamp the value or print a marker in place of the number, but that would put a wrong amount on a receipt. Throwing fits how the rest of the code treats overflow. The printer entry point already turns an error into the general error dialog with Abort, Retry and Ignore. There, the port should be closed once and nothing written. That wiring, and making sure `BytesTicket` builds the whole ticket before any bytes reach the port, still needs a check in the caller.

The kitchen ticket prints no prices, so it must not check them. A customer ticket with a total of 1e15, or a unit price of 922337203685477 on two units, should throw from `BytesTicket`. The same items with `cocina` set should still print "2,00  Caviar". I need to confirm which amounts the kitchen path formats and skip all of them.

In this file the tests go into the existing locale-scoped test, checking each rounding case against both formatters. I will add the overflow throws, the `FormatoCantidad` exceptions and the `ImporteLinea` edge values. A kitchen-ticket test should check the exact sequence of lines: "0,01  Sal", "0,00  Pimienta", "0,20  Aceite" and "0,00  Limón" in Latin-1, with no Vinagre. Another test should show that out-of-range amounts stop a customer ticket but not a kitchen one. The test needs the `kit/desbordamiento` header and `<limits>` for infinity and NaN.